The window and taskbar icon should be the same plain badge the build draws for the menu-bar status item, at every common size, not a separate piece of artwork. Today nothing ensures the two match, so the application icon can drift from the status badge. The icon must provide at least 16, 22, 48 and 256 pixel sizes.

The status item's face is drawn at runtime by StatusIconFace. Its iconName can be set to a menu-bar icon choice, and image(size) draws the badge at that size. For the application icon I want kr::IconManager::applicationIcon() to be built from that same drawing, using the plain choice that menuBarIconNameForChoice(0) gives. Shipping a fixed bitmap would drift the moment the badge drawing changes. That function is outside this file, so I still need to check that it registers a pixmap for each size and does not scale a single image.

The test asks the icon for availableSizes() and asserts that 16, 22, 48 and 256 are each present. Then it compares pixmap(size) with face.image(size), after converting both to ARGB32 so a format difference does not break equality. It uses ASSERT for the sizes, because a missing size would make QIcon hand back a scaled pixmap, and then the pixel comparison would not mean anything.